When the editor reads a program or system dump from the device, only the knobs follow it. The choice boxes, toggle buttons, preset list, model name and firmware label keep whatever they showed before, so the panel can contradict the device. The fixed texts, choice boxes and buttons also need to be set up wherever the knobs are built, so that a rebuilt panel is complete. Every control should show the device's current state after each refresh. Saving a preset or firmware file must never leave a half-written file in place of an old one.

Right now refreshControls runs one loop over the editable parameters. For each knob it sets the value and then the text-box text, and that is all it does. buildControls sets the bassEnhancerLayout flag, stamps the preset version into programParams and calls buildKnobs before refreshing. Captions, choice boxes and buttons are probably built somewhere less structured. Nothing brings hiPassSlopeCombo, eqSlopeCombo, routingCombo, the three systemCombos, the toggle buttons, presetSelector, modelLabel or firmwareLabel in line with programParams and systemParams after a dump. That is the gap users see.

I will give construction one home per kind of control: buildCaptions, buildComboBoxes and buildButtons, each declared in the header with its own source file. buildControls then calls them in order after buildKnobs. The captions are placed from the knobs as they stand, so buildKnobs has to come first. After the buttons exist, I switch on the current page's menu button with a notification, so its action shows the page and the radio group turns the others off. Small helpers keep each builder short: setupCaption, setupComboBox, setupImageButton and besideSystemCaption. showConnectionLed becomes a member instead of a free function that takes the LED, and the connection code just calls showConnectionLed(bool). Only one copy should remain.

The refresh grows to cover everything. When connected, it shows the model name and the firmware through showFirmwareVersion(firmwareMajor * 100 + firmwareMinor). A model byte above 3 leaves the label unchanged, because it would index past the list. When disconnected, it shows the demo texts. The preset selector's selected entry takes presetName before the slot is selected, so a name that arrives late lands on the right slot. A byte with no matching item leaves its box with no selection. The hi-pass slope also enables or disables the woofer hi-pass frequency knob, as the box's own handler does. The CC captions follow the selected CC modes through showDoubleCcCaptions and showSingleCcCaption. halvorn and center update silently. xoverSlope and manualMode notify on purpose: a mismatched byte is echoed to the device, and MANUAL switches the USER PANEL knobs. These are edge cases a test has to respect.

For the store dialog I keep a SafePointer, storeDialog, and a static storePresetAlertClosed callback. The answer reads the name and the slot from the dialog while it is still alive. A SafePointer guards against the window being gone. For files, I pull the shared dialog logic into loadFile and saveFile. loadFile returns a small LoadedFile struct that separates cancelled, unreadable and read, and records bytesRead and whether the file was larger than the buffer, so callers can tell a truncated firmware image apart. saveFile writes beside the target and then replaces it in one step, so an old file stays intact until the new one is complete. A failure brings up an alert naming the file.

The test support needs a little growth. AlertWatcher gets answerWith, so a test can answer a dialog with a named button instead of the first one; the store dialog needs that. SimulatedDevice gets setProgramParam, which maps a parameter to its dump position, and a receivedCommands overload that takes several command codes, kept in arrival order.

Tests should pin these down. Seed the simulated device with a hi-pass slope of 0 and check that the frequency knob is disabled after connecting. Check that the combo selections and the model label follow the seeded bytes. Check that a mismatched xover-slope byte produces an echo command. Check that storing through the dialog sends the expected commands. I still need to look at every caller of the old file-dialog code and of the free LED function.